The data and navigation windows show values in a mix of QLabel, read-only QLineEdit and QPlainTextEdit. Each needs its own handling for setting text, and the font shrinking has to guess a line edit's inner text room from style metrics. One value control is wanted so every field behaves the same and the fit check is exact.

Today the QLineEdit overload of shrinkFontToFit works out the room for the text by hand. It takes the style's PM_DefaultFrameWidth when the box has a frame, assumes two pixels of internal margin a side, and subtracts the textMargins. The navigate test does a similar calculation through SE_LineEditContents, also less four. That guess about the line edit's internal layout is fragile. showField also has to branch on three widget types, and for line edits it resets the cursor position by hand.

Every value field is moving to a single ValueText control. That control can report its own textRect, so the overload just shrinks from the design font into textRect().width(). The frame and margin arithmetic, the QLineEdit include and the QStyle include all go away. The header's forward declaration switches to ValueText. Callers that cast to QLineEdit, such as the test helpers and the harness's textChanged hookup, need updating. The dateFitsItsBox test should check that the shown date's horizontal advance fits within textRect().width().